The main window cannot yet save a test or open one again. Open stays disabled, Save and Save As do nothing, and there is no list of recent files to reopen from. The prompt that offers to save unsaved data also does not report what the operator answered. Operators need to keep test results, header details and remarks in files, reopen them later, and have the usual text export written on every save.

Right now `FormCreate` disables `ActOpen` outright, and the main window has no handlers for open, save or save-as. `AskSaveCurrentData` returns nothing, so a caller such as New or Open cannot tell whether the operator chose to save first. I plan to route Save and Save As through one private `SaveTest(bool saveAs)`, since they differ only in whether the file chooser is shown when a name already exists. Open and the recent-file entries will share `LoadTest`, which returns false so a missing or unreadable file can be reported and left alone. Before writing, `GatherTestInfo` copies the header edits into the settings record and stops at the first text that is too long, which aborts the save. `AskSaveCurrentData` will return true when the answer is Yes.

The text export that every save writes first goes behind an injected function, `InstallSaveExport`, in the same way as the file chooser, so tests can replace it. Settings and recent files are loaded at start-up and saved on destroy. Edge cases are a cancelled chooser, over-long header text and a recent entry whose file is gone. Tests should run in a temporary folder with messages recorded, and should check that the export runs before the test file is written, that a cancel writes nothing, and that reopening restores the data.